The fuzz harnesses for protobuf Struct and span decoding each repeat the same sequence of decode / encode / decode checks inline. The two copies can drift apart, and adding a new record type means copying the sequence again. The checks should exist once in the shared fuzz reference header and be reused. Each harness must keep exactly the behaviour and strictness it has today.

Today each harness runs the checks itself. It encodes the first decoded record. If the input was canonical, it requires the encoding to equal the input bytes. It decodes the encoding again and requires that to succeed and to compare equal through the matching same_* function. It re-encodes the second record and requires identical bytes. Finally it requires the encoding to be verbatim. Only the record type, the decoder, the encoder, the comparison and the verbatim predicate differ between the two harnesses. The span harness also keeps the encoding afterwards to feed request_bytes.

I'll write one template in the shared header that takes the input bytes, the canonical flag, the first record, and callables for decode, encode, same and verbatim. It returns the encoding so the span harness can keep using it. I prefer callables over a traits struct per record type. The decoders need the arena, so each harness can capture it in a lambda, and is_verbatim_struct takes an extra argument that a lambda supplies. The header now needs string_view and base/buffer.h.

The checks and their order must stay exactly as they are. In particular, the canonical comparison is done against the first encoding before the second decode. Existing corpus runs should behave the same afterwards.